On a terminal, setting NO_COLOR does more than drop colour. It turns the reading into plain text, so it is no longer wrapped between words to the terminal's width, and long lines break mid-word. There is also no way to force colour on or off from the command line. Colour should be a separate choice from wrapping. Users want a `--color auto|always|never` option, with NO_COLOR honoured under `auto`. On a terminal the reading should stay wrapped whether or not it is coloured. We also need tests that run the CLI the way a person at a terminal does.

The test helpers in the velmora::testing namespace run velmora-cli through QProcess, and WaitUntil reads its standard output. QProcess connects the child to pipes, so `isatty(STDOUT_FILENO)` is false and there is no terminal width to read. The behaviour I am changing only shows up when output goes to a terminal: the default ansi format, wrapping to `TerminalWidth()`, and the new `UseColour` decision that weighs `--color`, the terminal and NO_COLOR. Pipes cannot exercise any of that. Unit tests of `UseColour` and `DefaultFormat` cover the logic, but not that `RunSingle` actually wraps uncoloured output.

I will add a `RunCliOnTerminal` helper next to the others. It uses `forkpty` with a winsize of the requested column count, so the program sees a real terminal of a known width. I prefer this to wrapping the program in an external tool like `script`, which would add a dependency and muddy the exit status. In the child I unset NO_COLOR and COLORTERM before applying the caller's environment. That way the user's own shell settings cannot change the outcome, and the colour depth probably stays at the basic palette. Then I `execv` the binary, calling `_Exit(127)` if that fails.

The parent reads until `read` returns 0 or less; on Linux the master gives EIO once the program ends. It then closes the master and reaps the child with `waitpid`. It records `finished` and `exitCode` in the existing `CliRun` fields. The terminal's line discipline turns each line break into a carriage return plus line break, so I convert those back. Standard error arrives mixed into the same stream, which the comment should say. The build probably needs the util library linked for `forkpty`; that needs a look.

The test at width 60 should check four cases: the default, NO_COLOR, `--color=never`, and `--color=always` with NO_COLOR. For each it should check whether an escape byte is present. It should also check that no line, with colour sequences stripped, exceeds 60 columns. Finally it should check that turning line breaks back into spaces gives the plain reading, so wrapping only swapped spaces for breaks.